Host files or folders whose names contain a ':' cannot be named as colon paths today. They get no colon path, so the game cannot reach them, including volumes named that way. Every host name should have a colon-path form that maps back to exactly the same host name.

Right now colonFromHost returns empty as soon as a component holds ':'. hostFromColon rejects any component containing '/'. FolderItem::child refuses names with '/', and FolderItem::name returns the raw host filename, which may contain ':' and would then be read as a separator. So these items are unreachable or come out as broken colon paths. The fix is to swap the two characters. A host name can never contain '/', and a colon-form name can never contain ':'. Writing a host ':' as '/' is therefore reversible and always succeeds. I prefer this to some escape scheme, since neither form can collide.

In FolderItem, child() now accepts '/' and maps the name through Paths::hostName. It rejects ':' instead, because a ':' would be a separator. name() goes through Paths::colonName. Paths needs the per-name helpers, and colonFromHost and hostFromColon need the same swap, with their header comments updated. The old test expecting "a:b" to give an empty path goes away. Tests should pin down several round trips: leading, trailing and multiple colons; a file named "File:1" reached via fromPath, name(), absolutePath() and parent()->child(); and a volume named "Disc:2" matched ignoring case.